Case-insensitive string comparison is reimplemented separately in several places, and the copies disagree: one folds any byte by its case bit, so "@" matches "`" and "[" matches "{". Protocol, host, header and scheme matching should all fold ASCII letters only, the same way everywhere.

In the server pool, key_matches compares protocol, host and route_host with a local same_nocase. That helper checks that the sizes are equal and then calls strncasecmp. strncasecmp stops at an embedded NUL in a std::string. Its folding probably also depends on the C library and locale, not on a fixed ASCII-letter rule. Other files carry their own equal_nocase or ascii_iequals copies, and the one with the 0x20 trick wrongly treats punctuation pairs as equal. A single declared helper in misc.h, string_equal_nocase, documented as folding ASCII letters only, replaces all of these. That makes pooled-connection reuse match hosts by the same rule as urlcmp and the request code.

Here I include misc.h, drop same_nocase, and call the shared function for the three string fields. user and password stay compared exactly. The other files switch over too, including their contains variant. A test should pin down letter-only folding: "@"/"`" and "["/"{" unequal, bytes like "\xc4"/"\xe4" unequal, a length mismatch unequal, and empty strings equal.